The generated game pictures cover the boost orbs and other art, but the HUD status line still lacks its bars, arrow, key graphics and the boost icons. These should be produced along with everything else, so the status line draws without missing textures.

GenerateGamePictures builds one vector of TGeneratedPicture entries. Near the end it pushes the boost orbs, such as Boosts\\morpher.png and Boosts\\diver.png made with BoostOrb, and then returns the list. No HUD art gets generated, so the status line's bars, arrow, keys and boost icons are probably missing or left to placeholders. Character art already sits in CharacterPictures.h. I'll follow that split and put the HUD pictures in their own HudPictures.h, with AddHudPictures appending to the same vector just before the return. That keeps this already large file from growing further.

The new pictures go into the shared vector, so their paths must not clash with the existing entries. The Boosts\\ names are the likely overlap. The new header and its source file still need to be written and added to the build. A test should check that the returned set contains the HUD entries, that every path is unique, and that the earlier pictures still appear unchanged.